The network port that game objects see only lets them add, remove and look up replicated objects and templates. A game application that owns the session needs more from it each frame and on level changes. It must drop the old level's templates, ask the host for objects after a switch, serve remote input and messages, and close the session on exit. Offline builds must keep working.

Today NetworkPort has pure virtuals for adding and removing network objects and for finding a template by name, and NullNetwork answers each with false or null. The new game object drives a fixed frame and a level switch. After the physics post-collision step it runs "remote keyboards" and then "network update", and at switch time it empties every service. None of those actions can reach the port through this interface. So I'm adding ClearTemplates, SendObjectListRequest, UpdateRemoteKeyboards, Update(float) and Shutdown to the port. The alternative is to have the game reach past the port into a concrete network type, but that would break the single-player path, which uses NullNetwork.

NullNetwork gets empty bodies, so offline games run every step as a no-op. The test fake must implement all five. It should log each call so a test can pin down ordering: remote keyboards before network update, after post-collision. A test should also check that ClearTemplates empties the templates during a level switch. Any other NetworkPort implementations probably need the same additions too, which still needs a look.